Reading points is slower than it needs to be. Every line piece is copied into a separate string before it is parsed, even though most lines already sit whole in the reader's block and contain no carriage return. Parsing should read those lines in place and fall back to the copying path only when it must. The pieces handed to the parser have to stay exactly the same as today's.

Today ReadPoints calls reader.ReadPiece(piece) for every line. ReadPiece fills a std::string with up to kLinePieceLimit characters ending after a line feed, so every byte is copied once before parsing. I want a fast path on LinePieceReader. When position_ < length_, I search for a line break in the block within min(length_ - position_, kLinePieceLimit). If the break is a '\n', I return a string_view straight into buffer_ covering the line plus its terminator, and advance position_ by that size. Otherwise I call ReadPiece and return the string. That covers a carriage return, no break before the block end, or a hit on the limit, and it keeps ReadPiece as the single place that handles CR conversion, block refills, the piece limit and the end, failure and stop states. I keep this in the reader, not in ReadPoints, because the check depends on buffer_ and position_.

The edge cases follow from that. A line that straddles a refill, or one longer than the limit, takes the slow path. The view is only valid until the next call, so ReadPoints must not hold it across iterations. The local std::string becomes backing storage, and the call result becomes the piece. The fast path never reads, so Failed() stays as it was. I still need to check whether append or PoiView keeps references past one iteration. A test should feed mixed LF and CRLF files, lines crossing block boundaries and over-long lines, and check that the parsed points match the old behaviour.